No test checks what happens when saving a journal export fails partway, as on a full disk. The user needs the earlier file at that path left untouched and no stray temporary file left beside it. They also need a warning that names the path and the reason. The test has to make writes fail reliably, including when the suite runs as root.

This test helper already has tools for special files, such as kindAt and a way to release a reader stuck on a FIFO. It has nothing that makes an ordinary write fail. The obvious ways fall short. A read-only directory does not stop root. /dev/full cannot work here because QSaveFile writes a temporary file next to the target. Mounting a tiny filesystem needs privileges. Lowering RLIMIT_FSIZE does stop root: once a file would grow past the limit, the write fails with EFBIG. So I add a scoped FileSizeLimit. It saves the old limit, lowers only rlim_cur and restores the old limit when it goes out of scope.

The catch is that the kernel also sends SIGXFSZ, which kills the process by default. The class ignores that signal for its lifetime and then puts back the previous handler. The limit covers the whole process, so the test keeps the scope tight around the click. isSet lets the test require that the limit really took effect. The writing code probably also needs to write unbuffered, so that the failing write reports its errno immediately and does not lose it to buffering.

The test runs for both the binary and text filters. It writes 100 lines so the output passes 1 KiB. It then checks four things:
- the old content is intact,
- export.txt is the only file in the directory,
- two message boxes appear, the replace question and then the warning,
- the warning's parent is the dialog, and its text contains the native path and strerror(EFBIG).